With the Sub-pixel option ticked, reference detection (Ref_read) writes screen X coordinates with a fractional part into the settings window. Saving the settings then fails, because the screen-coordinate fields must be whole numbers. The option itself is also never saved or loaded, so it is lost between sessions. Saving should work with the option on: the screen coordinates should be stored as the nearest whole numbers. The option's state should be kept in the settings file. Files saved without the option must stay exactly the ten-line format that existing readers expect.

Today ConvertSettings runs all twelve screen fields, Edit(5) to Edit(16), through ParseWhole. Any text with a fraction is refused with the integer error. That was fine while Ref_read only produced whole columns. With CheckBox5 ticked, though, the detection side now refines stripe columns and averages each stretch, so a corner's screen X comes out fractional. The next save then stops at the first such field. StoredSettings has no field for the option, FormatSettingsFile writes ten lines ending with lighting, filter and face-front, and ReadValues reads only those lines. So the tick never persists.

I could widen the file format to store decimal screen coordinates. But the file holds whole numbers, and other readers of it probably depend on that. Instead I'll keep the stored type as int32_t and round at conversion time, only when Sub-pixel is ticked. I'll use std::round on the ParseDecimal value, which rounds half away from zero, so 12.5 becomes 13 and -12.5 becomes -13. When the option is off, the path stays exactly ParseWhole, so a stray fraction is still refused as before.

There are edge cases. A value outside int32 range, or a NaN, fails the range check; I'll then hand the text back to ParseWhole so the user sees the usual integer error rather than an unchecked cast. Text that isn't a number at all still fails inside ParseDecimal. Fields are still converted in window order, so the first bad field is still the one reported. The rounding applies to the Y fields too, which are whole rows anyway.

For the option itself, I'll add a subpixel member, fill it from CheckBox5, and write an eleventh line of 1 only when it is ticked. That way an unticked save is byte-for-byte the old ten-line file. On reading, I'll try in.Int() after face-front. If the line is absent, the box is left as it was, which is what a test that presets CheckBox5 before loading a scene file relies on.

Tests should pin down several things. Fractional X with the box ticked saves as the rounded whole number, including both halfway directions. With the box unticked, the same text still raises the integer error. A ticked save produces eleven lines and reloads with the box ticked. An unticked save has exactly ten lines. Loading a ten-line file leaves CheckBox5 untouched in either state.